A saved ALG file whose bytes 600 to 899 are overwritten with 0xFF, as after a disk or transfer fault, still loads as a good record. Those bytes come out as tiny subnormal levels in the target's high bands, and the decoder accepts any finite value that is not negative. Such damaged files should be refused as damaged. Every value a real measurement, calibration or drawing can produce must still load, including a silent band of 0.

Today DecodeAlgRecord checks its arrays with a local helper, AllFiniteAtLeast. The helper requires every band to be finite and at least 0, and every user-curve ratio to be finite and strictly above 0. That is too loose. A subnormal such as 4e-320 passes, and so does anything a fault can leave behind that happens to be finite and non-negative. The damage I care about, 0xFF over bytes 600–899, decodes to exactly that kind of subnormal high-band target level. The test comment on the new refusal case states this. The plugin state record in the correction engine is worse: its parser copies the parts in without checking them at all.

I won't just tighten the local helper. I'll put the rules in a shared header, engine/record_values.h, as BandLevelsCanBeMeasured and CurveRatiosCanBeDrawn. The ALG decoder and CorrectionEngine::ParseRecord can then apply the same definition of a plausible band or curve ratio. ParseRecord gets a plausibility check for each part and marks the image damaged. UnserializeState then returns -1 before taking the lock, so a damaged record changes nothing.

The tests have to cover both sides. They must refuse NaN, infinities, negative values, a zero in the curve, subnormal bands and ratios, and the 0xFF byte range. They must still accept 0, -0.0, a faint 1e-172 under a strong calibration, a loud 1e60, and curve ratios of 1e-5 and 1e5, and these values must round-trip exactly.